The editor finds the bootloader and firmware files only once, when it starts. If the musician puts those files in place while the editor is already running, starting a firmware update still uses the stale result, and the editor has to be restarted. The update should find files that appear at any time before it starts.

The SysexManager constructor sets bootloaderPath and firmwarePath once, through FirmwareFile::pathOf with bootloaderName and firmwareName. slotSendBootloader and slotSendFirmware then pass those stored paths to firmwareUpdate->start. So whatever pathOf returned at construction is what every later update gets. I expect that is an empty or missing result when the files were absent at startup. The fix is to resolve both paths each time an update begins. I'll put the two pathOf calls in a private helper and declare it in the header. I'm not caching with an invalidation step or watching the directory, because the lookup is cheap and an update starts rarely.

Both entry points need the lookup. slotSendFirmware can be called on its own for a controller already in its bootloader, so it can't rely on slotSendBootloader having run first. In slotSendBootloader, signalFWUpdateStarted is still emitted before the lookup. I'll keep the members rather than locals, because other code may read bootloaderPath or firmwarePath and still needs a look. A test should place the files after SysexManager is constructed, then trigger either slot and check that firmwareUpdate receives the new paths.